Now that the map can be tilted, the annotation layout still treats every annotation as if the map were flat. Annotations that lie behind the camera or beyond the far edge of the drawn ground still take part in stacking the titles, so they can push visible titles around for no reason. On top of that, a pan while tilted reuses the earlier layout by shifting it, which leaves titles misplaced, because near annotations move more than far ones. Title stacking should consider only annotations actually on the drawn ground, and a tilted pan should produce a correct layout.

Today `MapAnnotationLayers::layOut` builds one `AnnotationBox` for every annotation in `drawn`. Each box takes its screen position from `camera.toScreen` of the nearest copy. It then hands the boxes to `stackedTitleShifts` and writes the shifts back by index into `drawn`. With tilt, `toScreen` of a point behind the camera or past the far line gives a meaningless position. That box still collides with real ones and bends their shifts. The per-layer drawing skips such annotations and `itemPosition` returns nothing for them, so this function is the odd one out. I'll check `camera.isOnDrawnGround` on the nearest-copy world point and skip annotations that fail it. Because the shifts come back aligned with the boxes, I also need a parallel `onGround` vector so the write-back pairs each shift with the right annotation. Indexing `drawn` would now be off by one after the first skipped entry. Skipped annotations keep whatever title shift they had. That seems harmless since they aren't drawn, though it's worth a look if anything else reads `titleShift`.

In `polish`, the cheap path reuses the layout and shifts it by the offset of the old centre whenever zoom, bearing and view size are unchanged. That only holds for a flat map. Under tilt the projection isn't a translation, so I'll require both `laidOutFor_->tilt` and the current tilt to be zero before taking that path. Otherwise the layout is rebuilt. Checking the current tilt alone isn't enough, because a layout made while tilted must not be shifted after returning to flat. Comparing tilts for equality isn't enough either, because a pan at equal non-zero tilt still distorts.

Tests should pin down three things. An off-ground annotation no longer changes the title shift of an overlapping on-ground neighbour. Shifts land on the correct annotations when one in the middle of `drawn` is skipped. A pan at non-zero tilt yields the same layout as a fresh layout at the new centre.